SnapperFileHelper and fileHelper each register the same four fork hooks by hand. The hooks lock the file's mutex, flush the open stream, unlock, and release the lock in the child. The two copies can drift apart. Both should share one definition with identical fork behaviour.

Today SnapperFileHelper::enlistForFork builds a ForkHooks of four lambdas inline and passes it to impl::ForkGuard::enlist. The hooks are a try_lock on mutex, a flush of file when opened that swallows any exception so a full disk does not stop the fork, an unlock, and kxcommon::releaseInChild on the mutex. fileHelper carries a near-identical copy. Only the cast target differs. I'll lift this into a template on ForkGuard, enlistOutputFile. It takes the class and pointers-to-member for the recursive_mutex, the unique_ptr to spdlog's file_helper, and the opened flag. Pointers-to-member let the members stay private. The call sits inside the class's own member function, where naming the private members is allowed. A plain base class or a virtual interface would change the layout of both helpers, so I'm avoiding that.

The fork guard header then needs memory and mutex included, plus a forward declaration of spdlog::details::file_helper. The flush inside the template still calls the stream, so the full type probably has to be visible where the template is instantiated. That should hold, since both helpers already call flush on it. Behaviour must not change, and it's worth checking that each rewritten hook keeps the old semantics. A test should fork while a write holds the lock and check that the child can take the mutex. It should also check that a closed file skips the flush, and that a failing flush does not abort the fork.